INSERT INTO … SELECT is only exercised with single-table, ungrouped sources. Since SELECT now handles joins, grouping and expressions over group columns, we want coverage that it also fills a target table correctly from a self-join and from a grouped aggregate with a column list. Otherwise these paths could break unnoticed.

The kCases table pairs a script with the table whose contents are compared afterwards, probably against another engine. Its INSERT … SELECT cases today read from one table, either with a filter or with a column list. Other work lets queries beyond one live table run as read-only copies and lets grouped expressions work, so an insert can now draw from a join or a GROUP BY. Those sources are untested as inputs to an insert.

I am adding two entries, both creating U with the same columns as T. The first inserts from a self-join of T under aliases x and y on x.a = y.a + 1, with a computed x.c + y.c. This covers qualified columns and an expression across both sides. The second inserts into a column list (a, c) from SELECT a, SUM(c) … GROUP BY a. This leaves b to default and checks that grouped rows map onto chosen columns. Null a and null c rows in T are edge cases the comparison must settle. Comparing U after each script is enough, so no other part of the harness needs to change.